Closing the main window while the receive-and-sort window's list popup still holds a mail's attachment items can crash the application or leave it touching freed objects. After you right-click a mail with attachments, those entries stay in the main window's popup. If the main window is torn down first, the receive window later tries to remove and delete entries that are already gone. Shutdown in that state should be clean, whatever order the windows go in. Normal right-click behaviour must stay the same: attachment entries appear, and they are cleared when a mail without attachments is clicked.

Right now `frmGetMail` adds the attachment entries straight into the main window's `mnuSiwakeSub` popup. It uses `addSeparator` or `addAction` and keeps raw `QAction*` pointers in `addedItems_`. `removeAddedItems` walks those pointers. It removes each one from `main_.mnuSiwakeSub` and deletes it. `sprMail_RightClick` and the final `exec` also reach through `main_.mnuSiwakeSub` every time. `hideEvent` calls `main_.findChildren<QAction*>()` to adjust two of the main window's commands.

The trouble is ownership. Actions created by `QMenu::addAction` and `addSeparator` are probably parented to that menu. So when the main window and its popup are destroyed, those actions go with them, and `addedItems_` is left holding dangling pointers. The next `removeAddedItems`, or anything that reaches `main_`'s members during teardown, then double-deletes or dereferences freed memory. `hideEvent` has a similar problem: it can fire while the main window is being destroyed, and walking its children at that point is unsafe.

I could hook each action's `destroyed` signal and prune the vector. Guarded pointers are simpler and cover the menu too. I'll capture the popup once in the constructor into a `QPointer<QMenu>` member and use it everywhere instead of `main_.mnuSiwakeSub`. I'll also store the added entries as `QPointer<QAction>`. `removeAddedItems` then skips entries that are already null, touches the menu only if it still exists, and deletes what remains. Separators go through the same path, so they are covered as well. The header needs `<QPointer>`, a forward declaration of `QMenu`, and the new member types. In `hideEvent` I'll return early when `core::ui::gMainForm` no longer points at `main_`. I'm assuming the main window clears or changes `gMainForm` as it goes, and I should check that it really does before relying on it.

The existing popup test should go on to right-click a mail with attachments. It should check that the menu holds the fixed items plus six, and leave them in place, so that fixture teardown has to cope with the popup holding added entries. Whether the main window is destroyed before the receive window there depends on the fixture's member order, which I need to confirm.